When a desktop contact is new to the PhoneBook but differs from a copy already there, the sync asks the user to resolve the conflict. Only the case where the user keeps one side is covered. If the user leaves a conflict open, that contact should wait: it is not added to the sync database, the log says it waits until the conflict is resolved, and other contacts in the same run still go through.

The existing table case in kCases has a single contact, record "7" (Ann on the desktop, Annie in the other two lists). The resolver answers Keep::Outlook, and the expected log runs from "modified in Outlook" through the conflict and its resolution to Ann being added to the PhoneBook and to the sync database. Nothing covers a conflict of this kind that the user leaves open, or a run that mixes a resolved conflict with an open one. That mix is where the sync could wrongly add the open contact or let it affect the resolved one. I'm extending this case instead of adding a separate one so a single run checks that the two contacts stay independent.

I'm adding record "8" (Bo on the desktop, Bob in the other two lists) and keeping the single resolver. The second question then probably gets no answer, but I need to check how the harness handles a question once its answers run out. The expected log should show both "has been modified in Outlook" lines first, then Ann's full conflict, resolution and additions, then "Conflict detected for Bob" followed by "Bob will not be added to the sync database until its conflict is resolved." The code must emit that wording, so the sync logic probably needs a look too. The test also pins down that nothing is logged about adding Bob, and that the final state stays kDone.